A copy of the program running from a folder named bin that belongs only to me, such as ~/.local/bin, still puts its marker and hand-off file in ~/.local/share/joblet. A private folder should keep them beside the program whatever it is called, and the usage text should say so.

Today the decision about where the marker and hand-off file live has two conditions. The folder must be the user's own and not writable by anyone else, and it must not be named bin. The second condition was meant to catch installed copies, but it also catches a personal ~/.local/bin that is 0755 and owned by the user. The usage text in CommandLine::usage states the bin rule outright ("for an installed copy (a folder named bin)"). I plan to drop the name check and rely only on ownership and writability. A system install like /usr/bin belongs to root, so the ownership test already rejects it. A second name-based rule would only produce false negatives.

The usage paragraph gets shorter to match, and the "%1"/"%2" path lines stay as they are. The path logic in ProgramPaths probably needs the bin comparison removed, which I still need to check. In the data-driven test, the old "prefix/bin" row gives way to two new rows. A user-owned ".local/bin" at 0755 should count as beside the program. "/usr/bin", which belongs to root, should not. The group-writable, other-writable, read-only, missing and another user's rows remain.